The study's main header has become a catch-all. Besides the study run and its results, it declares the later-course helpers (later highs after every slot, the lowest-low lookups, the horizons), the summarising step, the text tables for the 検証 window, printout and CLI, and the study day file writer. Anything that only needs the study run has to take in all of that. It also leaves no clean place for tables that cover both the study and the walk-forward. I want these concerns in headers of their own, so that each caller includes only what it uses. Behaviour and output stay exactly as they are.

Right now the study header declares far more than RunStudy and its results. It holds kHorizonBars and kHorizons, the LaterMoves and LaterCourse structs, LaterHighsAfterEverySlot, and the LowestLows class with its power-of-two run table. It also declares DayPasses, StudyPassRow and StudyPassMoveTexts, the study day file path and its writer, and SummarizeStudy and SummarizeBaselineDay. On top of that come PhaseName and every table function: the summary table, figure headers, figure texts, edge texts, the phase summary table and the baseline day rows. It pulls in `<limits>` only because of the NaN constant inside LaterMoves. Any file that wants to start a study gets all of this.

The trouble is coupling, not a bug. The text tables now have to show walk-forward figures as well; the new tables header renders HistoryFigures and includes walk_forward.h. Walk-forward code probably includes the study header itself. If I put those table declarations in the study header, it would have to depend on walk-forward, which is backwards and likely circular. So I split by concern. The later-course pieces get their own header. Summarising gets one, next to the tallies it sums. Tables get one, and the day file gets one. The study header keeps the run, the result types, DayPasses and the sweep levels, and its top comment points to where the rest lives.

I can't just forward-declare LaterCourse and drop its header. StudyDay stores judged stocks by value as LaterCourse, so the study header has to include the later-course header directly. `<limits>` moves out with kNoValue. `<array>` and `<functional>` stay, since the remaining declarations still use them. StudyPassRow and StudyPassMoveTexts produce cell texts, so they fit with the tables or the day file rather than the run. I'll check which place their callers expect. No signature changes, so existing call sites only need their includes adjusted.

The callers are the 検証 window, the printout, kestrova-cli study, and the walk-forward code. Each one needs a look to add whichever new headers it now relies on. Otherwise it will stop compiling once the study header no longer carries those declarations transitively. The CSV extras in the CLI, the baseline day rows, now come from the tables header. The study test also needs its includes updated: the data-side file header, the screening study_files header, the summary header and the tables header. It no longer needs study_tally.h directly.

The test file also holds tests that now belong elsewhere. These are the LaterHighsAfterEverySlot check against FindLaterHigh with repeating highs, the LowestLows check against a running minimum with NaN lows, and the hand-made study used for summary and table checks. I'll move them out of the general study test into tests next to the headers they exercise, probably one for the later course and one for summaries and tables. That keeps the general study test focused on RunStudy.

What the tests must pin down is that nothing changed in behaviour. The two later-course tests must still pass exactly as written. Equal highs must give the earliest slot, windows must be cut short at the calendar's end, and a NaN low must count only where it comes first. The per-phase summary test and the sweep-versus-one-by-one test must keep passing against RunStudy. Table texts should come out unchanged too: one-decimal shares, two-decimal changes, and "0.0" for share edges that round to zero. A clean build of every caller is the other half of the check.